The soak benchmark prints the harness's resident memory at 10,000 and at 100,000 commands, but the two numbers cannot be compared. The fragment collection keeps growing throughout the run, so a rise in memory could mean a leak or could just mean more data. The readings should be taken with roughly the same amount of data held, so that a difference means something. The asset export step in the soak also passes its scope in a form the export command does not expect, and that should be corrected.

Right now the main loop draws r from rng() % 100 and picks a command by its range. The 0–24 band is add_fragment, and the 60–74 band is a deletion. Captures outnumber deletions, so the collection grows for the whole run. That makes the memory reading at 10,000 commands and the one at 100,000 unrelated measurements. I want the collection to climb to a fixed size early and then hover there.

I'll add a constant kSteadyFragments of 3,000. After drawing r, I classify it as a capture or a deletion. While fragments.size() is below the target, a deletion draw becomes a capture (r = 0). Once the target is reached, a capture draw becomes a deletion (r = 60). That keeps every other branch's frequency unchanged and only trades between these two bands. Around the boundary the size oscillates by one, which is the "near that size" I'm after.

I could instead reweight the ranges or stop capturing entirely after a point, but those would change the command mix and make the run less like what the pages send. The rewrite needs care at the edges. The existing fragments.empty() check still forces a capture when nothing exists, and the target is only 3,000. At 40% capture odds, with deletions turned into captures, it should be reached well inside 10,000 commands, so the first reading is probably already at steady size. I should confirm that from the printed counts. The header comment needs updating to say this.

Separately, export_data is given scope "asset:<id>". The command probably expects the bare asset id, so I'll send std::to_string(pick(assets)). It's worth checking against the harness's export handler. A quick run should show the fragment count stable between the two marks and exports succeeding.